The Apple Music cleanup replaces Apple Music entries with their local versions across playlists. While these writes wait in the database queue, they are not treated as one change of the user's. Other actions such as import, duplicate removal and adding to a playlist already are. The cleanup should count as a single user change as well, so it behaves like those actions.

Right now applyAppleMusicCleanup clears the pending cleanup and calls replaceWithLocalVersions. For each Apple/local pair, that call runs handOverThenDelete with the action name "Apple-Music-Dubletten bereinigen" and a callback, and it passes no change. So each pair's hand-over and delete is queued on its own, not as part of one user action. Import, applyDuplicateRemoval and addTracksToPlaylist now take one id from dbQueue().newChange() at the start and pass it to every store and write. The cleanup should do the same.

I'll take the change id once, before replaceWithLocalVersions, capture it in the per-pair lambda, and pass it as the trailing argument of handOverThenDelete, which removeDuplicates already calls the same way. Taking a new id inside the lambda would split the cleanup into one change per pair. An empty accepted list still uses up one id, which seems harmless. A test should check that every queued write of one cleanup carries the same change id, and that a second cleanup gets a different one.